The current-production screen reaches into the product-reserve screen's dataset itself: it resets the parameter, reopens the rows, shows the screen modally and closes the rows again. That knowledge belongs with the reserve screen. Several screens and editors also keep a DataModule reference they never use. The cleanup should leave behavior unchanged.

Today CurrentProductionScreen::activateRow, once it has checked that there is stock, takes m_reserve.dataset(), closes it, sets ii_id to the current row's id_ii, opens it, calls interaction().showModal(m_reserve), and closes the rows afterwards. That sequence is really the reserve screen's concern, so I move it into ProductReserveScreen as a public method that takes the item id. The reserve screen's .cpp then has to include Interaction.h, since it now calls showModal on itself. I also tighten the showProduct comment there, because the rows are no longer handled by another screen. I'm keeping the close/open/show/close order exactly as it is, so each open reads the data afresh and nothing stays open after the dialog closes.

With that sequence gone, CurrentProductionScreen no longer uses m_dm. The same unused DataModule& member sits in RawStockScreen, ProcessesScreen, RoleEditor, DepartmentEditor, OperationEditor and one other editor. I'll drop each member and its initializer but keep the constructor parameter, because the constructors still pass dm.connection to their datasets and the call sites shouldn't change. A test should open a product with stock and check that the reserve rows are filtered by that product's id_ii. It should also check that the no-stock error still shows.